The CPU device's beauty composite pass writes its results as planar float arrays, including alpha. The device then saturates, rounds and packs them into the 8-bit render target. This costs an extra store pass and extra memory traffic on every row. I want the composite to write finished texels directly, with bytes identical to what the device would store.

Today BeautyCompSpan runs CompositeRunT, which writes r, g and b into span.r, span.g and span.b. The device then goes through StoreRow for every row. That means filling float arrays and an alpha that is always 1, then saturating and rounding. For an 8-bit UNORM target with every channel written, the composite can produce the bytes itself. So in the header I am declaring BeautyCompSpanToTexels, taking a small BeautyTexels struct that holds the row pointer and the byte offsets of r, g, b and a. Passing byte offsets, rather than hardcoding BGRA, lets the same entry point cover both byte orders. The offsets become shifts on a packed 32-bit texel, and alpha is fixed at 255.

The rounding has to match the device's exactly. Values are clamped so that NaN becomes 0, then converted as v*255+0.5 and truncated. I am keeping the general-purpose paths for float output and offering only the fastest code path here, which the header comment states. span.r, span.g and span.b go unused. The device sets span.texels only when mask is kColorWriteAll, and skips StoreRow once the twin reports texelsWritten. The test has to check that texel output equals stored floats byte for byte, in both byte orders, with and without sharpening, over the whole frame and a crop window.